The audio-match engine (and the sync engines) send their configuration keys, such as the matching scheme, live-database settings and priorities, through whatever decoder they happen to reach. Today that falls back to the shared decoder rather than the decoder that actually connected the engine, and when there is none the keys vanish silently. Keys should go to the connecting decoder, a newly connected decoder should receive the scheme, and a dropped configuration should produce a warning.

Right now EngineContext::decoder() returns the decoder set through the test seam, and if none was set it falls back to TLDecoder::sharedDecoder(). EngineContext::configure() sends only when a decoder exists and otherwise does nothing, with no trace. TLAudioMatchEngine::setEngineParameters sends the scheme key unconditionally. So in an app the keys reach the shared decoder, not necessarily the one that called connectEngineDelegate. When no decoder exists, the scheme and the live-database keys are lost without a word. setDecoder is only a test seam on the concrete engines. I want it to be a virtual on TLEngine, empty by default, so the facade can hand over the connecting decoder, probably alongside setMessenger. That facade call still needs a look.

I am dropping the shared-decoder fallback and hasDecoder_ so that decoder() is just the weak pointer locked. configure() takes a method name, and when no decoder is present it returns false and logs a Warning through TLLogger::warnInMethod. setDecoder returns whether the decoder differs from the one held, compared by owner_before so an expired pointer still counts as the same owner. This lets the audio-match engine send the scheme when a decoder is newly connected, because setEngineParameters may run before any decoder is there. Handing out the same decoder again should not re-send. Tests should pin down four things: the scheme arrives on first connection, no repeat on the same decoder, a resend on a different one, and a warning with no send when there is no decoder.